The exam time limit in the profile editor is entered in seconds, but nothing helps an examiner notice when they type «10» meaning ten minutes. Next to the box, the editor should show the typed seconds as minutes and seconds, for example «= 10 мин 0 с» for 600. It should show this only for a value a save would accept, and it should never change what is typed or stored. Separately, the profile editor's blue frame colour should actually appear inside the frame, as it should in the question editor too.

Today `timeLimitEdited` only calls `markFilled` on `m_timeLimitBox`, based on whether `valueFloor` of the text is non-zero. The label «Время на экзамен, в сек.» is the only clue to the unit, so a mistaken entry like «10» goes unnoticed until an exam runs out after ten seconds. I don't want to reinterpret or rewrite the input, because the save stores seconds. A read-only hint label beside the box is the least invasive fix. I'll place it right of the box at 4245 twips in a smaller `sansFont(9.75)`, and it must not reach into `groupBox_0`.

The hint has to match what a save accepts, or it would suggest a time that won't be stored. So I show it only when `int16Floor` yields a value, that value is at least 1, and `numericValue` of the text equals it. That rejects fractions like «90.5». Out-of-range input such as «32768» should be rejected too, probably through `int16Floor`, which still needs a check. Blank-separated digits like « 9 0 » should read as 90, which I also need to confirm `int16Floor` does. Zero and letters give an empty hint. Minutes come from dividing by 60 and seconds from the remainder, so 32767 shows «= 546 мин 7 с».

Also, the frame colour set by `setWindowColor(this, kEditorBlue)` apparently doesn't reach the inside of the group box frame when it is painted. I'll add `keepFrameColour(this)` in the constructor. Tests should cover the table of typed values and hints, check that the box text is unchanged and the hint stays left of `groupBox_0`, and sample a pixel inside the frame of both editors, expecting (128, 128, 255).